`config export` has three problems. Writing to "-" creates a file literally named "-" instead of sending the configuration to standard output, so it can't be piped. When some settings can't be read, the error ends "Nothing was sent", which is wrong for an export. It also counts register indices rather than settings, so a multi-index setting like the registration inflates the number. When the write fails, for example under a file-size limit, the command should exit with an error naming the file and leave nothing partial behind. The GUI export and backups should behave the same way.

Today `run_config_export` loads the whole configuration with `open_and_load(true)`, builds the file with `confirmedConfigurationFile`, and writes it through a `QSaveFile` opened on whatever path it was given. There is no special case, so "-" becomes a file named "-" in the working directory. A failed open, write or commit becomes a `kExitBadInput` failure built from `QSaveFile::errorString()`. The same `QSaveFile` pattern appears in the backup store and the GUI's `exportToFile`. I want all three to go through one shared writer, so failures read the same everywhere and the temporary-file handling lives in one place.

The file-size-limit case is the one I trust least with `QSaveFile` as it is used here. With RLIMIT_FSIZE set, a write past the limit probably raises SIGXFSZ, whose default action ends the process. That would leave its temporary file beside the target and never print a message. The shared `write_file_atomically` needs to turn that into an ordinary failed write and remove its own temporary. It returns a result with `ok` and a ready-made `error` that names the path, so callers just pass `write.error` through. Whether it handles the signal itself or relies on an existing handler, I still need to confirm in its implementation.

For "-" I write the bytes from `write_config_file` directly to `context.out`, flush, and check `good()`. If the stream failed, I clear it and fail with `kExitBadInput`, so any later output isn't silently swallowed. In this mode the file is the command's output. So I return straight away and skip both the JSON object and the "Configuration exported to" line, which would otherwise corrupt the stream. I considered honouring `--json` here by wrapping the file, but then stdout would no longer be a loadable configuration file, which defeats the purpose.

For the load message, `open_and_load` and `load` gain an `outcome` argument that defaults to "Nothing was sent", so existing callers keep their text. Export passes "Nothing was exported". The unread count should count settings, not indices. I factor the dedup loop out of `names_of` into `setting_names`, which returns the list. The message then takes both `size()` and the joined names from it, so the count and the names shown always agree. `names_of` stays as a thin join for other callers.

The same change touches the backup store's listing, which now only counts names shaped like its own timestamped files. A user's "00-annual-inspection.json" is then neither listed nor pruned. That is a separate fix riding along, and the backup test seeds such files and checks they survive pruning.

Tests should pin down several things. Export to "-" must put a parseable, complete configuration on stdout, with the right serial and every setting's stored value, and must never create a file called "-". Export to a real path must still print exactly the `path` and `serial` JSON keys. In the binary test, run under a 1024-byte file-size limit, the command must exit 2, report "Could not write" followed by the path on stderr, and leave no file matching efis.json, hidden ones included, in the scratch directory. That last check is what catches a leftover temporary.